Filtering a table with an expression that compares string fields to text is slow. Each comparison builds a full value and copies the field's text for every record, even though only a prefix may matter. String comparisons in filters should read the record's text directly, so large scans run faster.

Right now the only way to read a field through the Field interface is GetValue(), which returns a Value. In the filter's Compare, that means a heap string for every string field on every record, only to feed it into a byte-wise comparison that may look at just the first few characters. I want a virtual on Field that lends the text in place as a string_view capped at a limit, and also reports null. It must return false by default, so datasets that cannot lend text keep going through GetValue() and nothing breaks for them. Making GetValue itself cheaper is the alternative, but Value owns its text and is used everywhere else.

The view is valid only until the record changes, and the comment has to say so. The mini-table field overrides it for type 'S', reading the active image with strnlen bounded by width minus one and by the limit. CompareText then takes string_views. The filter keeps the GetValue path for null operands, since the null rules live there, and for non-text compares. A test should check that filters on string fields with partial and case-insensitive compares, and on null fields, give the same results as before.